Two real-data tests each import the project's exported sample notes, plus the shared set when it is present, into a fresh database. Each one repeats the same import-and-check setup. I want that setup written once, with the same failure rules, so the tests can't drift apart.

Today the mail-words test and the line-feeds test each declare a vector of talix_test::NoteItem and call talix_test::ImportRichTextItems with SampleAndSharedDxlFiles() and false. Each then asserts NOERROR and a non-empty result. I am moving that block into one helper in the mime_test test-support file, declared in this header next to CheckMessages. That is why the header now includes support/rich_text_items.h: NoteItem appears in the declaration. The line-feeds test drops that include, probably because it now gets the type through mime_fixture.h.

The helper can't use ASSERT_* because it returns a value, so it uses EXPECT_EQ and EXPECT_FALSE. The difference is that a failed import no longer stops the test on the spot. The test still fails, but with an empty vector the loops just do nothing. It's worth checking that the line-feeds test's own count of checked items still flags this. Both tests should still fail when the import errors or returns no items.